In Settings ▸ Domains, removing the domain profile that is currently active makes another profile active, but the main window does not treat this as a domain switch. The console keeps the previous domain's results, nothing says which domain is now in use, and the window title may go on naming the removed domain. Removing the active profile should behave like switching to the newly active domain: log the switch with its config folder, clear the old results and retitle the window. Choosing a domain normally should still log one switch, not two.

AppModel::switchDomain already does the full work of a domain change. It logs a line that starts with "[DOMAIN] Switched to", adds the config folder, adds the section when there is one, and then starts a check. Nothing calls it when the ProfileStore changes its active profile on its own, and that is what happens when the active profile is removed. AppModel does not subscribe to activeIDChanged, so state from the deleted domain stays on screen.

My plan is to connect to ProfileStore::activeIDChanged in the constructor. AppModel remembers the last active ID, seeded from profiles->activeID(). When the signal fires, I swap in the new ID and check whether the previous ID still exists among the profiles. I call switchDomain only when the previous ID is gone. Switching on every activeIDChanged would be the obvious approach, but chooseDomain probably activates the profile and calls switchDomain itself. That would log the switch twice and run two checks. Checking for removal keeps the caller in charge of ordinary switches. It also covers the case where a profile is added and activated, since the previous profile still exists then.

The test goes in the main window tests. It adds a second profile with a config directory, chooses it, and puts a results table in the console. Then it removes that profile from the store. It checks that the new log entries contain the switch line for the now-active profile, including its effective config folder. It checks that results are cleared and that the window title becomes "Tarnwick — " plus the display name. Finally it adds a third profile, chooses it, and counts exactly one "[DOMAIN]" line to pin down the single log.